When Setup is killed in the middle of a run, the machine is left half-changed until Setup is started again. Starting the uninstaller first leaves that mess in place. The uninstaller should also roll back such a dead run before it does anything else, restoring that run's uninstall record along with it. It should then tell the user what it undid, both interactively and when run silently.

Today runUninstaller sends silent runs to runSilently and then goes straight to checking arguments.recordPath. It never looks at the journal that a dying Setup run leaves behind. If the user reaches for the uninstaller after a crash, it acts on a machine that still holds partial changes, and the record it is pointed at may be one that the rollback would restore or replace. So the first step in both paths has to be finishUnfinishedRuns(machine), with finishedRunsReport turning its result into text. That happens before the recordPath check, so even a start with no record still cleans up.

In the interactive path I show the report in a warning QMessageBox with plain text, because the report may contain paths. I give the box the object name "unfinished" so a UI test can find it. An empty report shows nothing. runSilently needs the same call, writing the report to stderr through fail. A test should take copies of a machine mid-install and mid-upgrade and check that the uninstaller's rollback and Setup's RecoverUnfinishedRuns each bring a copy back to the state before the run.